The whole-program fit checks measure every window's title against the width the window manager's title bar needs. Some of our windows have no system title bar and draw their own title strip, so the check complains about titles that show fine, or misses ones that are really cut. Two layout promises are also unchecked. When the window is enlarged while another tab is showing, the Estimate tab should still fill the new size when the user returns to it. The project description text window should open over the main window and, once moved, reopen where the user left it.

Today `unfitWindow` checks the title by comparing `window->width()` with `widgets::WidthForTitle(window->windowTitle())`. That is the width the window manager needs to show the title in its own title bar. A window that draws its own title strip shows the title in that strip instead, so the number that matters is how wide the strip is and how wide the title is in the strip's own font. Measuring such a window against the window manager's title bar is the wrong test, and it can report the title as cut or as whole for the wrong reason.

To fix this I look for the strip as a direct child named by `widgets::ButtonlessTitleName`, which is why I include the buttonless title header. If the strip is there, the room is its width and the width needed is `strip->fontMetrics().horizontalAdvance(window->windowTitle())`. If it is not there, both numbers stay what they are now. I search direct children only, so that an unrelated descendant with that name cannot change the result. I could have compared the window's width with the strip's text width, but the strip may be narrower than the window, and the strip's width is what the user actually sees. The failure message now gives the room that was checked, not always the window width. I measure the text with no padding. That may be a little generous, but it is the same advance the strip needs to draw the text.

Next, a test for a tab that is hidden while the window grows. I start the program, resize the main screen to 890 by 600, and switch to LaborRates. Then I resize to 1600 by 1000 and go back to Estimate. The failure I am after is that a hidden tab keeps the layout it had at the old size. The test requires at least 10 sort choices in `EstimateSortBy`, none of whose captions `cutCaptions` reports as cut. It also requires the gap between the sort group's right edge and the `QuickTotalPanel` x position to be under 30 pixels, so the group really grows to meet the totals and does not just stay whole at its old width.

Then a test for placing the "AddNotes" window. The main window is put at 890 by 612, offset from the top left of the available area. The opening step activates the main window and waits for it, because the window is placed relative to whichever window is active when the button is clicked. It then clicks the BidDocument tab and the "AddText" button. On the first opening, the new window's frame centre must lie inside the main window's frame, and its top must equal the main window's top. Its left must be the main window's frame left minus 40, but never left of the available area, which is the edge case for a main window near the screen's left edge.

After that, the test moves the window to a point near the area's corner and closes it with "Done". Opening it again must return the same widget, at exactly the moved top-left. That checks two things: the window is reused rather than rebuilt, and the place the user chose is kept and not recomputed from the main window. The test closes the window at the end so it does not leak into later tests.

Other parts of the same work touch the quick totals' hints, message box titles, and screens smaller than a window's smallest size, and they have their own tests elsewhere. Here the job is to make the title measurement right for both kinds of window and to pin down the two behaviours above. If other windows also draw their own strip, they are probably covered by the same lookup, but that needs checking.